The calculator's menu entry does nothing because its window is missing from the build. The user variables that window keeps need to be loaded from stored name/value pairs. The load has to cap the list and trim overlong names and values visibly, so restored data never overflows the dialog.

Today the header declares only the variable table builder, and the calculator's task-window entry has no create function, so its menu item stays disabled. To wire the window in, I need a loader that turns stored (name, value) pairs into UserVariable entries. It stops at kMaxUserVariables and names an empty entry "var??". It trims a name to kMaxVariableNameLength and a value to a new kVariableValueLength. I am keeping that limit as a constant in the header, next to the other limits, rather than burying a literal in the window code. Trimming goes through a shared helper that replaces the last kept character with "…".

The edge cases are in that helper. Text that fits is returned unchanged. A max of zero gives an empty string. If the cut would leave a lone high surrogate, the mark overwrites it, so no broken pair remains. I also have to change the menu test, since the calculator item is now enabled. The fixture clears the settings-changed flag, because the calculator records its default precision as a change. Tests should pin down the 100-entry cap, the "var??" substitution, the exact cut length with the ellipsis, and the surrogate case.